Logging on to a sealed profile takes a while, because the key has to be made from the typed details. During that time colleagues should not be locked out of the profile file, and whatever a colleague saves meanwhile must be what opens once the key is ready. The command-line session already works this way, but its logic lives only in its own logon path, so the windowed logon cannot share it. I want one shared way to do this logon, used by both front ends, with a test that shows a colleague's save is honoured.

Today Session::logOnSealed closes the held file and reads the logon. It then trims the typed user id, password and pin into a small struct whose destructor wipes them. It calls sealed::UnwrapWithLogon against the file as it stood and returns Incorrect if that is refused. After that it reopens the profile and compares the newly loaded sealed file's logon mode and key slots with the old ones using sealed::SameLogonSlot. If they match, it logs on with the key it already made. If not, it falls back to logOn with the typed details. The behaviour is right, but it is private to the session, and the windowed logon, which also makes the key off its main thread, has to do the same thing.

I will move this into a store-level object in its own header with three steps: a prepare step taken from the open profile and the typed details, a derive step that does the slow work with the file not held, and a finish step run against the reopened profile. prepare returns null when there is nothing sealed to unlock, and the session then falls back to a plain logOn. After derive, refused() lets the caller report Incorrect before reopening. This replaces the inline struct and the slot comparison, and the trimming and wiping now belong to the new object instead of the session. I prefer one shared object to copying the block into the window code, because the rule that the old key is never tried on new slots should live in one place. The session still reopens the profile between derive and finish, since reopening is the caller's job.

There are two edge cases. When a colleague only adds an entry, the logon slot stays the same, so the derived key must open the newer content. When the colleague changes the password, the slot changes, so finish has to use the typed details against the new slots. Those details are now stale, so the result is Incorrect.

The test runs both cases on separate profiles. Instance a derives, and instance b must then be able to open the profile, log on, save and close. After that, a reopens and finishes. An added entry must give LoggedOn with content equal to b's save, and a changed password must give Incorrect. The window test should also check that the file is not held while the key is made, and that it is held again after logon.